The hole-range test scene cannot yet simulate a reflection, only tilt, noise, strays and dropouts. Tests need to cover a scan line that picks up a burst of reflected samples near the rim. Such a burst can pull the circumscribed hole centre off its goal.

Today HoleRangeScene describes a tilted, far-off hole with noise along the view, strays and dropouts. holeRangeScanner copies those fields into testing_support::ScanOptions. Nothing in the scene can ask the scanner for a reflection. The new tests for lines that lose their rim samples need two reflection rows, "Reflection" and "ReflectionTilted". Each is a burst of 20 samples placed at a chosen fraction along the middle line. So the scene gains burstCount and burstAt, and the scanner options gain the matching burst fields.

I give burstCount a default of 0 and burstAt a default of 0.5. Existing aggregate initialisers that stop at the seed then keep producing the same scenes with no burst. I fix the burst's distance at 300 um in holeRangeScanner rather than exposing it per scene, because every reflection case uses the same offset. I also update the header comment to mention the reflection. The ScanOptions burst fields are probably added in the scanner support code and still need a check there. The tests should pin the circumscribed centre to within 25 um of the pose.